The reply fuzzer only drives the agent's operations: the bare request, login, reauthentication, keep-alive, logout and the like. The tunnel client's reply handling is never fed arbitrary server replies: the hello, location, authentication, settings and key-management exchanges, plus certificate enrollment and renewal. That parsing runs against an untrusted server just as the agent's does, so it should go through the same whole-path fuzzing: real TLS connection, header and body reading, parsing, and the operation's use of the tree. Existing corpus seeds must keep their meaning, because their first byte selects the operation.

Today this file does everything itself. It generates a CA and a leaf certificate and computes the CA fingerprint with btoe. It listens on loopback and runs a detached thread that answers every TLS connection with the current input. It installs a quiet log hook and initialises the library. Each run builds an agent session with ccc_nac_init and reuses a saved SSL_SESSION ticket to keep runs cheap. The operation is picked from data[0] modulo kOperations, and every operation in the enum belongs to the agent. Nothing reaches the tunnel client's handling of its own replies.

I want to add the tunnel operations behind the same server, and that server code is already the bulk of the file. I'll move the certificate helpers, the listener, request reading, reply storage, session creation and ticket handling into a shared ReplyServer unit under a fuzzreply namespace. Its pieces are startServer, setReply, newSession and endSession, and die, ecKey and makeCert are exported because this file still needs them. Moving the code out is better than growing this file again. The seed builder probably wants the same server, and keeping it here would make that harder. I'll check that signal handling, the log hook, ccc_lib_init and the debug level all end up inside startServer, since they leave LLVMFuzzerInitialize here. I'll also check that endSession keeps the ticket-reuse logic and destroys the session.

The operation numbers come from the enum in reply_operations.h. The new entries are kTunnelHello, kTunnelLocation, kTunnelAuth, kTunnelSettings, kTunnelKeys, kEnroll and kRenew. They have to go after kLogout and before kOperations, so the numbers of kept seeds stay valid. Since they are last, isTunnelOperation can simply test operation >= kTunnelHello. newSession takes a flag saying whether the session is an agent session, probably choosing between the NAC initialiser and a tunnel one. ccc_set_session_id is still called on every session.

Each tunnel step needs the session put into the right state first. Hello is a plain ccc_iter from the initial state. Location sets CCC_TUNNEL_LOCATION and a loopback local_addr before iterating, and key management sets CCC_TUNNEL_KMP. Authentication calls ccc_auth_step with a user and password packed as two NUL-separated strings and a challenge out-pointer. Settings runs CCC_TUNNEL_SETTINGS twice. The first reply can leave a policy behind, and the second pass then covers the code that replaces an existing policy, which is where stale pointers or leaks would show.

Enrollment and renewal work with files. In LLVMFuzzerInitialize I'll make a temporary directory with mkdtemp and build a PKCS#12 in memory once, from an EC key and a self-signed cert, under a fixed password. Enrollment writes enroll.p12 with CCC_ENROLL_REPLACE, so a file left by an earlier run does not change the path taken, and then removes it. Renewal reads and, if the input lets it succeed, replaces its file. So I rewrite renew.p12 from the saved bytes before every renewal, or later runs would start from whatever an earlier input produced.

The thing to pin down is that every operation number still maps to the same code. The existing corpus should replay without crashes or leaks, and each new operation needs at least one seed from the simulator's replies that gets past the status line into parsing. The reply_seeds program probably needs entries for the seven new operations. A replay of an enrollment seed should leave the temporary directory unchanged afterwards, since renewal leaves renew.p12 behind, and the two settings passes should run leak-free under the sanitizer.